Calling a Lua function from Python still costs more than it needs to. The fused fast path runs the caller's prepare hook and then makes a separate lua_pcall inside it. It also asks the caller to push the arguments before the call and to look up the traceback handler's type afterwards, and it fetches registry references with a second type check. These calls should get cheaper, and what ends up on the Lua stack, the error values and the message handler behaviour must all stay exactly as lua_pcall gives them.

At present, ketro_light_call runs prepare inside a protected region, and prepare leaves the number of values unchanged. The caller has already pushed nargs values, and prepare only fills some of them in, for example strings in slots that held nil. On LuaJIT the body then makes its own lua_pcall inside that region. I want prepare to push all nargs arguments above the function on top. That lets the LuaJIT side turn the region's frame into the one lua_pcall builds, with the same errfunc and nres, and hand it straight to the VM, so there is one frame instead of two. The comment in this header has to describe the new contract: the function is on top, and prepare pushes its arguments. The comment also states that errfunc is an absolute index or 0, and that stays the same.

I also want to skip a lua_type call on the handler. ketro_push_handler_raw already sees the traceback value, so it can return 2 when that value is a function and 1 otherwise, with 0 still meaning nothing was pushed. Callers then pass the handler slot only when it holds a function. For the common pattern of rawgeti followed by a nil test, I am adding rawgeti_type. On 5.3 and later it returns what lua_rawgeti reports. On older versions it falls back to lua_type on the pushed value. push_lua_object should use it.

Tests should check three cases. A string conversion that fails inside prepare must leave the error in the function's slot. A handler that is not a function must act like no handler. Results must come back under LUA_MULTRET with the right number of values, both with and without LJ_FR2.